The settings diagnosis often misses what Japanese users actually wrote. A header typed as "［Env］", a key with full-width letters, or a value such as "５" or "5秒" either goes unremarked or is explained as "no digits" or "text after the number." A key switched off with another program's comment mark is also silently ignored. On Shift-JIS files, a ']' byte inside a multibyte character can be misread. The diagnosis should say what each such line was meant to be, using the file's real code page. The values it reports must still match what the plug-in itself reads.

Right now `Take` handles a header by counting it, recording where it is and setting `inEnv_`. A non-header line goes through three checks. First is the UTF-8 mark on line 1. Next, a line starting with '[' has its ']' looked up with a plain byte `find`. Last, an entry is matched against `PluginSettings`, with `LooksLikeKey` near misses counted outside other programs' sections. `ExplainIntegerFault` sees only the value's bytes. So "５" falls through to `NoDigits`, and "15 min" becomes `TextAfterNumber` no matter which setting it belongs to. Nothing in the walk knows the encoding. In Shift-JIS the second byte of a character can equal ']', so the byte search can cut a header in the middle of a character.

I can't normalise the whole file to half-width before walking it. The diagnosis has to report exactly what the plug-in reads, and the test compares it with `SettingsFile::LookupInteger`. So I keep walking the original lines. When `HasFullWidth` is true I also build the half-width form once and read it with `ReadSettingsLine`, purely to judge intent. There are two header cases. If the half-width line is the plug-in's section header, I report a full-width header and call `Hidden` so `NoEnvSection` can point at it. If the plug-in did take the line as a header but the name only matches once half-width (e.g. "[Ｅｎｖ]"), I still take the header and add the finding when it isn't the Env section. I'm moving the header bookkeeping into a `TakeHeader` helper so both paths stay readable.

The order of checks for an entry matters. Commented-out detection runs first, but only in Tollimer's part of the file: before any section, or inside Env. It uses the half-width text when there is one, reports the original text, and accepts exact or near-miss key names after the mark. Known keys still win wherever they appear, so real values never change. After that come full-width keys, then near misses. For each key I keep a count of lines in the current Env section that were meant as it, plus the last such line. `Meant` records only while `inEnv_`, and a new Env header resets both along with the other sightings. `ValueOf` copies them out for the report.

`ExplainIntegerFault` needs the encoding and the setting, because a unit only means something relative to that setting's own unit. Full-width forms are checked first, before quotes, since a Japanese reader sees "５" as a digit. A trailing note is cut off first so it keeps its own characters. Units then go through `ReadValueMeant`. A whole amount that converts becomes `OtherUnit` with the converted amount. A whole amount that doesn't convert falls back to the text after the number. Non-whole amounts and out-of-range amounts get their own faults. The fault facts gain a third field for the amount, so every existing return changes shape.

`DiagnoseSettings` takes a code page and stores the encoding on the result. Every caller has to pass one, and the report builder has to turn the new findings and faults into words. The ']' search moves to a `FindCharacter` that steps by whole characters. Lines in other programs' sections stay untouched apart from their known keys and their header-like lines.

For tests, every existing case should run under both 932 and 1252 and give identical findings and values, since ASCII files read alike either way. The fault table needs a setting per case, plus the expected amount for unit cases. New cases should cover a full-width Env header, a full-width key, a commented-out key inside and outside Env, a value in another unit, and a Shift-JIS header whose trailing byte equals ']'.